The dev server program does not build or run on Windows. It uses POSIX-only pieces: mkdtemp makes its temporary server folder, and it ignores SIGPIPE, a signal Windows does not have. The rest of the project is being ported to Windows, so the dev server needs to compile and work there too. It should still make a fresh, uniquely named server folder under the system temp directory, and it should still generate a random RCON password when none is given. Behaviour on Linux should stay as it is.

Today MakeServerDir builds a "morrowset-server-XXXXXX" pattern in fs::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX and has no MSVC equivalent. main also calls std::signal(SIGPIPE, SIG_IGN) unconditionally, and SIGPIPE is not defined on Windows. Those two places stop the file from compiling there. RandomPassword already produces 20 random hex characters with std::random_device, which is portable.

Instead of finding a per-platform temp-dir call, I'll generalise RandomPassword into RandomHex(digits) and use it in both places: RandomHex(20) for the password and RandomHex(8) for the folder suffix. For the folder I loop until fs::create_directory returns true. It returns false when the path already exists, so a name collision just means trying another suffix, and the create itself is the uniqueness check. Other filesystem errors still throw, which matches how mkdtemp failure threw before. The rest of the function builds on the folder path (TolvApi/Plugins/MorrowsetVelde) and returns the folder as a string, so it keeps working. For the signal I guard the call with #if defined(SIGPIPE) rather than _WIN32, so it follows the real capability. I also add a guarded windows.h include, which probably serves other Windows-specific code in this file such as ProgramDir. That still needs a look.

The tests and support code change alongside this. RunCommand goes through _popen on Windows, ServerProcess stays POSIX-only, the rconclt tests are skipped on Windows, and the fake clock reports itself unavailable there. Tests should check that on Linux the dev server still starts with a plugin folder under temp and prints a working random password. On Windows, at minimum, the program should build and start.